Closing a serial port right after a send can cut off the last bytes. The code treats the line as drained once the driver's queue is empty, but bytes may still be shifting out of the transmitter. A close or handover should wait until those final bytes have actually left the wire.

LineDrain decides the line is drained as soon as bytesToWrite() is zero and LineState::holdsBytes() is false. The destructor does the same: it waits for the write, polls holdsBytes, then calls finish. holdsBytes is being reduced to the TIOCOUTQ count. The UART transmitter-empty query goes away, probably because many drivers cannot answer it. Without it, an empty queue no longer means the transmitter is idle, so draining can finish one character-time early and the close clips the tail.

I replace the missing query with a quiet period of LineState::kTransmitterMs. A new QElapsedTimer m_empty is invalidated whenever anything is queued. It starts the first time the queue is seen empty. check() counts the line drained only once that timer has run kTransmitterMs, so a refill restarts the wait. The destructor sleeps kTransmitterMs after the queue empties, but only if m_giveUp has not expired, so a timeout still reports failure without extra delay. The header needs the new member. CardLink needs a matching check before it closes directly, based on when bytes were last handed to the driver. Tests should pin down three things: no finish before the quiet period, a restart on refill, and give-up still finishing with failure.